The rule for how many frames each kOverlap-sized piece holds (full pieces, then a short last piece) is written out twice. One copy is a lambda inside comp_overlapped. The other is a length() member of the pieces helper struct in comp_run_lanes. If the two ever disagree, the detector and smoothing would process a different frame count than interleave/deinterleave copies, and that would silently corrupt audio. I want the rule defined once, beside kOverlap, and used by both places. Behaviour must not change.

Right now comp_overlapped splits n frames into pieces of kOverlap, with pieces = (n + kOverlap - 1) / kOverlap. A local lambda, length, computes the frames of piece k as std::min(kOverlap, n - k * kOverlap). That count goes to the detect, smooth and combined kernels and to block_lin_to_db. Separately, the anonymous struct in comp_run_lanes that supplies frames.in(k) and out(k) has its own length(k) member with the same expression. It uses that member when it calls interleave_sets and deinterleave_sets. The two must agree exactly, but nothing ties them together.

I'll add a constexpr noexcept function, overlap_length(n, k), directly below kOverlap and give it the "only the last piece is short" comment. The inline comment in the loop repeats that note, so I'll drop it there. The lambda in comp_overlapped stays, because it reads well at the many call sites, but it just forwards to overlap_length. In the struct I'll delete the length member and call overlap_length(n, k) directly, using the n the struct already stores.

Another option is for comp_overlapped to hand m to frames.in and frames.out. That would change the interface of every frames provider, and there may be others beyond this struct that still need checking. A free function keeps the interface as it is. I'll put it in the same namespace scope as kOverlap so the struct can reach it without qualification.

Edge cases: k is always below pieces, so n - k * kOverlap is positive and the unsigned subtraction cannot wrap. n == 0 returns early before any piece is used. When n is an exact multiple of kOverlap, the last piece is full. The code stays the same arithmetic, so output should be bit-identical. A test should run comp_run_lanes with n equal to a multiple of kOverlap, n one frame past it, and n below kOverlap. It should compare against a non-overlapped reference so that any short-piece mismatch between interleaving and processing shows up.